The output bound that write_string checks against is the machine's physical memory, but no test confirms that our reading of that size matches what the system itself reports. If the figure is wrong, the bound is wrong. We want a test that compares it with Linux's own total and skips cleanly where that total cannot be read. While touching the file-reading tests next to it, the valid and invalid UTF-8 cases should become one table-driven test. The invalid cases should include a large file that ends in a cut-off character, not only small inputs.

The file-reading tests live in two cases today, and both use a small temporary_file helper. The helper makes a file with mkstemp, closes the descriptor, writes the bytes through an ofstream and returns the path as a std::string. The first case reads an empty file, a short file containing a two-byte character, and a file of more than 300000 bytes. It checks that the text comes back unchanged and that use_count is 1. It then reads /proc/self/status, which reports size 0 but has content. The second case feeds two invalid inputs to read_text_file: a lone Latin-1 byte, and 5000 'a' characters followed by a truncated three-byte sequence. It expects the message "stream did not contain valid UTF-8".

The gap I care about is the memory size. write_string bounds its output by the machine's physical memory, and nothing checks that physical_memory_bytes returns the real total. Linux publishes that total in /proc/meminfo as "MemTotal:" followed by a number in kibibytes. The most direct check is to read the first label and number, confirm the label is MemTotal:, and compare physical_memory_bytes() with kibibytes times 1024. Deriving the expected value another way, such as through sysconf, would probably share the helper's own method and prove little. The kernel's text report is independent of it.

Edge cases for that test: /proc/meminfo may be missing, the stream may fail to parse, or the first line may not be MemTotal. In any of these I skip with GTEST_SKIP instead of failing, because the test exists to compare against the system's report, not to require one. The multiplication by 1024 matters. Comparing against the raw kibibyte count would only pass by accident. The include of platform/memory_size.h goes beside storage/file_text.h, and the file's header comment should now mention the memory size as well.

For the UTF-8 tests, I fold both cases into one table of bytes paired with a validity flag. Each entry then goes through the same write, read and remove steps, and the branch on the flag decides which assertions apply. That makes the helper unnecessary. A char array for the mkstemp pattern can be passed straight to ofstream and std::remove. The table also lets me strengthen the truncated-sequence case. Instead of 5000 bytes of padding, I append the incomplete "\xE2\x82" to the large document, so the refusal has to be detected at the very end of a file well beyond any small buffer.

The test should pin down a few things. Valid files of any reported size come back exactly and are held only once. Invalid UTF-8 is refused with the same message whether the bad byte is early in a small file or at the end of a large one. The /proc/self/status read still ends in a newline. For memory, it should pin down exact equality with MemTotal in bytes, not approximate agreement.